The app benchmark measures only start-up to the first shown window. Nothing tells us how long the GUI thread's event loop stalls while a large repository loads inside the real window, where the views build and paint rows as data arrives. The other load benchmark measures gaps without the window's views, so it can look fine while the real window stutters. We want a benchmark in the app suite that loads the generated large "load" repository in the real window, once by selecting it and then repeatedly. It should report the longest event-loop gap for each load against a goal of 50 ms or less.

Today the app benchmark file has one benchmark, BM_StartUpToShownWindow. It starts Bootstrap with 0 or 50 remembered repositories and compares the time to the first frame against a bare Qt Quick window. The gap measurement, the timer that should fire every millisecond and records how late it is, lives inside the other benchmark file as a local GapMeter class with a ThreadUsage helper. Only that file can use it. To measure gaps with the real window I first need the meter reachable from here, so I am moving GapMeter and ThreadUsage into a shared header, bench/gap_meter.h, under a gapbench namespace. The other benchmark then refers to them with using-declarations. Its trace hook uses g_traceThreshold and dumpTrace, so that part of the shared meter still needs a look to make sure tracing keeps working where it is used.

The new benchmark needs the generated repository. I read LORVANE_BENCH_REPOS and expect a "load" folder with a .git directory. If either is missing I skip with an error that names bench_load as the tool that makes it, instead of failing obscurely. To get the repository into the window's list I rewrite the "projects" array in QSettings with a single entry whose localURL is that path, and sync it before Bootstrap starts. Seeding settings this way goes through the same start-up path users hit, rather than poking the model directly.

After start I wait for the first frame and for isReady, with a 60-second limit. Deciding when a load has finished is the delicate part. Diff models, the log reader, the file watcher's setup, queued actions and the icon change handler all work asynchronously, and a gap measured before they settle would miss the worst stalls. So I define a "quiet" predicate over all of them. It requires the three diff models not busy, no active or queued action, the watcher not setting up, the log model not reading, and the icon handler idle. "Idle" adds that mainState is "Overview". Null log model and null icon handler count as quiet.

Selection is measured separately from reloads, since it builds views from nothing. Before selecting I wait for whatever start-up began, such as the list's status scan, to finish. That way the selection gap is not polluted by it. I deliberately ignore the result of that wait. I have already looked up the node by its normalized URL, and then call onRepositoryItemSelected inside a GapMeter's lifetime. I wait until currentPath equals the path and the app is idle, and record worstMs as select_gap_ms. If the node is missing or the load never ends within 120 seconds, I skip with an error.

Each iteration then starts a fresh meter, calls startLoadRepository, waits for idle, and stores the worst gap. Manual time is the wall clock of the load. Counters report the median gap, the worst gap, the selection gap, and the diff model's row count, so a run that loaded nothing is visible. I shut the bootstrap down at the end and fix the run at ten iterations, in milliseconds, like the start-up benchmark.

Edge cases: the meter must be created before the load call, so a stall inside the synchronous start is counted. If any wait except the one before selecting times out I return immediately, so the max-element call never sees an empty vector. The numbers to watch are gap_worst_ms and select_gap_ms staying within 50 ms, and rows matching the expected change count.